When a search finds nothing, the message only tells the user to adjust the keywords. The usual cause is a year box that still holds a single year, or a narrow region choice. The not-found text should name the years and regions searched, so users notice these filters.

Today ResultPages::notFoundText() returns one fixed string. finish() puts it on an empty page 1. The search panel decides "found" by comparing page 0 with that string. If the text depends on the request, that comparison breaks. So finish() should take the years and regions, and record whether page 1 was empty. It should expose this through foundNothing(), and the panel should use that instead of comparing strings. The first sentence stays word for word, because users know it. The filter part goes after it in full-width brackets. An empty year list reads 无, and an empty region list reads 不限. Past six items the list is cut off with a count of the items, so a long year list does not bury the message.

In this test file, nothingFound should pass the request's years and regions to the expected text. One case should set a region, so the region part is pinned down too. Every other caller must be updated: the panel test, the command-line test, and the ResultPages unit test, which should also cover the cut-off.